The headers for the plain report-row classes, GoodsSaleOperationsGroupedPlain among them, are formatted inconsistently. Key constants are brace-initialised with no space before the brace, and some doc comments run past the line width. I want them brought in line with the project's formatting convention. Then these files stop producing noise whenever someone runs the formatter, and real changes stay easy to review.

This header declares the JSON key constants of GoodsSaleOperationsGroupedPlain as static constexpr QLatin1String members. They run from kGoodsId to kGroupId, which maps to "_id", and each is written with the brace glued to the name. The class doc comment sits on one long line. Related classes such as RepRestGoodsItemPlain, Goods, GoodsBalanceGroupedPlain, RepSalesItemPlain and PriceInGoodCls share the same pattern. Their .cpp files also put short constructor initialisers and trailing assignment operators on the same line. The formatter's settings want a space before braced initialisers, a column limit that wraps long comments, and initialiser lists broken onto their own lines. So applying the formatter across the group is the consistent route, rather than hand-editing one file and leaving the rest to drift.

Here that means inserting the space before each initialiser brace and letting the comment wrap so that its closing marker moves to a new line. The key strings and everything else in the class stay as they are. Since nothing semantic changes, the check is that the project still builds and that the existing serialisation round-trips still read and write the same keys.